When `tabrix sql --file` names a file that does not exist, the run first goes through login. With nothing saved, the user sees a provider/login error instead of the plain "file not found" message. The missing file should be reported before any login is attempted.

Today the statements of `tabrix sql` are read by sqlTextOf only once the SQL window is driven, inside driveSqlWindow, and that happens after the connection and login have run. A missing file is therefore noticed late, and with no saved settings the login failure comes first and hides it. I want the statements read at the start of the command. Each source then fails at that point: positional arguments, --file (with "-" meaning standard input), or standard input when it is not a terminal. CommandArguments gets an optional statements field, and the command-line interface gets takeStatements(), which fills that field. sqlTextOf moves out of the anonymous namespace so takeStatements can call it.

I could move the read into Connect's own command body, but the UI layer owns the arguments. So the host run wraps the registered btnExecuteSql handler, fetched through a new handlerOf, and reads the statements before calling the original handler. driveSqlWindow uses the stored text when it is present and otherwise falls back to sqlTextOf, so standard input is never read twice. The test should run `sql --file missing.sql` and check three things: it exits failed, the file-not-found message is printed, and no provider message appears.